Every output today implements one wide sink interface with a named callback per event. On top of that, each output opts in to pulses or samples through a wants flag. This makes a new tape source, such as a tape image, awkward to add. The CSW writer should work with the split between tape events and the signal, where it registers only for the pulses of the recordings it writes.

CswImages currently derives from TapeSink and overrides recordingStarted, calibrated, pulses and recordingEnded. It answers wantsPulses with its enabled flag. The event contract is being split in two. Tape events such as RecordingStart, Calibration and RecordingEnd go through a TapeHandler that overloads on for each event type. The signal (pulses, samples, level) goes through a SignalHandler to sinks that register for it. So I keep the bodies as they are and rename the four member definitions to on overloads. The header then derives from both handlers and exposes tape() and signal() for the wiring.

Without wantsPulses, whether this sink gets pulses depends on registration. That registration has to respect enabled, which probably needs a look in the front end's table of outputs. The bodies already return early when file_ is null, so pulses outside a recording are harmless. The destructor loses its override marker because the new base may not declare a virtual destructor. A test should check that a recording with calibration and pulses still produces the same CSW bytes, including the first flank distance taken only from the first calibration.